UTF-8 handling is scattered across the codebase as one-line wrappers that each forward to the shared utf8 helpers. These include is_valid_utf8 (defined twice), trim_unicode_space, a topic-escaping routine written out by hand in the subscriber, and similar shims elsewhere. Callers should use the shared UTF-8 helpers directly, so there is one definition of validity, trimming and escaping.

In plain_text_form, is_plain_text runs first and turns binary payloads away. The code then checks the topic with is_valid_utf8 and trims the payload with trim_unicode_space. Both are thin wrappers: one returns utf8::valid, the other returns utf8::trim_white_space. A second inline is_valid_utf8 in the Sparkplug header does the same job, so two functions with one name sit in different places and say the same thing. I am removing the wrappers rather than keeping them as aliases, because the aliases only hide which implementation is in use.

In this function I call utf8::valid and utf8::trim_white_space directly. The order stays the same: plain-text check, then topic validity, then trim, then the '{' or '[' JSON rejection. Every other caller has to move too: the Sparkplug fast path, the reader, the tests, and the subscriber's escape_topic, which becomes utf8::escape_log. I should also check whether this file includes the utf8 header itself, rather than picking it up through the header that loses its wrapper. The existing tests should pass unchanged, apart from the UTF-8 validity table, which now calls utf8::valid.